The Windows-1252 helpers in the code-page module use a PascalCase style: DecodeWindows1252, EncodeWindows1252, FitsWindows1252 and UpperWindows1252. The file-local helpers and table use it too. The rest of the code is moving to Qt-style lower camelCase for functions and members, with windows, controls and store fields being renamed the same way. These four functions now stand out and make call sites read inconsistently. Rename them to lower camelCase so they match. Every caller, including the code-page tests, must be updated. Behaviour must not change at all: same byte mapping, same failure reporting, same upper-casing.

The code-page module exposes four free functions. One decodes every byte through a 32-entry table for 80–9F. One encodes and fails on the first character with no byte, reporting that character through the optional bad pointer. One checks whether a string fits. One upper-cases a letter only when both it and its capital are in the code page. Internally, ByteToChar and CharToByte do the per-character work against the HighControls array. All of it works. The only problem is naming: these identifiers use PascalCase, while the project is converting to Qt conventions. The main window test is already being rewritten against names like mainWindow, loadButton, troopCount and weaponCatalogue.

I'm doing a pure rename and nothing else. Public functions become decodeWindows1252, encodeWindows1252, fitsWindows1252 and upperWindows1252. The anonymous-namespace helpers become byteToChar and charToByte, and the table becomes highControls, so the file is consistent inside as well as at its interface. I'm not using this as a chance to restructure things, for example by swapping in a QStringConverter or changing the out-parameter signature of the encoder. That would mix a behavioural change into a mechanical one and make review harder. The header comments describing the five unassigned bytes and the ß/µ cases stay as they are.

The header declarations, the definitions and every call site have to change together, or the build breaks at link or compile time. The test file for the code page calls all four public functions, so each assertion there switches to the new names. The test logic stays identical: round-tripping all 256 bytes, the decoding and encoding data tables, agreement with the system codec, the unencodable cases with the reported character, and the upper-case table. Any other callers elsewhere in the project, probably the datafile load/save path and the army-name edit that upper-cases input, still need a look so none keeps an old name.

No new tests are needed, because the existing ones already pin down the behaviour the rename must preserve. Full 256-byte round-trips guard the unassigned bytes. The bad-character check guards failure reporting, and the case table guards upper-casing. If they pass unchanged except for the identifiers, the rename is faithful.